The LAN router has no routes for offline updates. A device without internet access cannot be sent a new VYN package over the local network. It also cannot be asked for the VYN package it holds, cannot have that package deleted, and cannot be sent an app update. All four need endpoints on the LAN router, and the update files must be received as uploads.

NewLANRouter currently registers the status, devices, event socket and version routes under /lan, and every one goes through router->Add. Nothing handles update files. The handlers for offline VYN and app updates live in the update handlers header, so the router file has to include it. I register POST /lan/vyn_update and POST /lan/app_update with AddUpload and not Add. A firmware or APK body is probably too large, or the wrong shape, for the normal buffered request path, and the router already has a separate upload registration that the request loop probably checks through TakesUpload. GET and DELETE on /lan/vyn_update carry no file, so they stay on Add. They share a path with the upload POST, so the upload flag must follow the method as well as the path.

A test should call TakesUpload on the LAN router for each case. Both POSTs should report true. GET and DELETE on /lan/vyn_update should report false, and so should an unrelated route like GET /lan/reachable. A trailing-slash variant, POST /lan/app_update/, should also report false, so that matching stays exact.